Sequence diagrams read from damaged files need to behave. A file may hold bars that carry no message, huge or negative bar values, a message whose target object is missing, huge message offsets, or a return sent inside a call so that the callers of the bars form a cycle. Such a file must still open with all its objects, and saving it again must give exactly what was loaded, huge values included. Cutting any message and undoing it must work on such diagrams without a cost that grows with the whole diagram. A picture of nested calls, a send, a return and a message to self should serve as a visual regression.

Today a message cut saves the bookkeeping of the whole diagram before it starts: the bars of every object and the ends and focuses of every message. Its undo writes all of that back. Every cut therefore pays for the full diagram, even when it changes one bar. RebuildFocuses first drops each bar that holds no message, testing bar by bar with CountFocusMessages, then walks the message ends. Counting per bar this way is probably quadratic in bars times ends. On a damaged file with many empty or huge bars, or with a cycle among callers, I expect that to be slow or to misbehave.

I want a cut to record only what it really touches, and only the first time. While a cut is under way, the first change to an object's bars saves that object's bars as they were. The first change to a message's ends, y offsets or to-focus saves that message. A set of pointers already recorded stops a second copy. When no cut is running the hooks do nothing, so normal editing costs nothing more. I could keep the whole-diagram snapshot and only speed it up, but that still scales with the diagram rather than with the change. Hooks are also harder to get wrong in one respect: any future setter that edits bars or ends can call them, and undo stays exact. So I make Bookkeeping public. RecordBars goes into SetFocuses, ShiftFocuses, AddFocus, RemoveFocus (only once the bar is found) and RebuildFocuses. RecordMessage goes into SetEndOffX, SetLineYPos and EditToFocus. ShiftFocusesBelow skips objects that have no bars before it records anything.

For RebuildFocuses I collect each end's height by level, sort once, and count the ends on a bar with a lower and an upper bound, from posy to Bottom(). An empty bar then costs a log rather than a walk. Behaviour should stay as before: a bar with no end on it goes, apart from the excluded message. Huge values such as 2000000000 are only compared, never added in a way that overflows, and the file must keep them as given. A message to a missing object has to stay in the file, not drop out.

The bar format in the file becomes bracketed lists with commas. The object test's expected text and its damaged variant must follow it, and entries that are not three integers are still skipped.

One test builds a good file with a call, a return inside it and a message onward. It then damages the text: empty and extreme bars, a target of 99999, and lineyposfm set to 2000000000. The file must open with three objects, its saved bytes must still hold the huge value, and each message must survive a cut and undo. Reopening the saved file must give the same bytes again. A second test draws named objects, a multi-object, nested calls, a message to self, a return and an asynchronous send. It pins the bars of the third object and saves a picture.